The unlit lamp sprite is only a dark-filled circle hanging from its frame, so it reads as a harmless ornament. The hero needs to be warned that the passage ahead kills in the dark. The dark lamp should look threatening, like a menacing hazard with eyes, until it is lit. The lit lamp should keep its current appearance.

Right now `lamp(swing, lit)` draws a 2-pixel-wide stub from the top edge down 4 rows, then an outlined ellipse at (8 + swing, 10). The only difference between states is the inner fill: colour 14 when lit, 9 when dark. So the unlit lamp is the same friendly shape in a dimmer colour, and nothing says danger. I keep the lit branch exactly as it is, with the same stub, outline and colour 14, and return early from it. For the dark branch I draw a spiked ball: small 2×2 red blocks placed round the centre, then a smaller ball over them so only the points stick out, then two red eye pixels and a short mouth line. I compute `cx` once so the swing offset applies to every piece.

The spike blocks are shifted one pixel for negative offsets so each 2×2 block sits symmetrically either side of the centre. The spike 6 pixels to the left of centre still lands inside the 16-pixel bitmap as long as swing stays small. I should check the swing range used by callers, or whether fill clips. I am using fractional radii (4.5, 3.5), so ellipse must take floating-point radii. A test should confirm the lit bitmap is unchanged. It should also confirm the dark one has red eye pixels at (cx−2, 9) and (cx+1, 9) and spikes for a few swing values.